The imresize-style resizer rejects logical images. Only uint8, uint16, int16, single and double are accepted, so a binary mask has to be converted to a number type before resizing and converted back afterwards. Resizing should take logical input directly and return a logical result of the new size, under both the MATLAB and the Octave hosts. That matches what users expect from imresize and saves them a conversion step, along with the memory an extra copy costs.

In this MATLAB host layer, `create_resized` builds its result with `mxCreateNumericArray`, passing `mxGetClassID(shape)`. That fits real numeric classes but not a logical `shape`: logical arrays have their own creator, `mxCreateLogicalArray`. `is_logical` already exists in the file, further down next to the structure and number helpers. The element-class comment near the top lists logical among the "other" classes, so `element_class` gives no way to route a logical image. The plan is to branch on `mxIsLogical(shape)` inside `create_resized`. I prefer that to extending the element-class enumeration, which would touch every kernel switch. The dimension list is copied as before and the class is simply chosen. The doc comment needs to say that logical is accepted too.

I am moving `is_logical` up beside the other `is_real_dense*` predicates. Its new comment states the contract the resize code will depend on: logical arrays are never complex, sparse ones are already turned away by `is_real_dense`, and the elements are one byte each, 0 or 1, read through `element_data<bool>`. The function list in the header overview gets `is_logical` added.

The Octave host needs the same work in parallel. That means a `boolNDArray` alternative in the `Result` variant, a logical check in its `create_resized` ahead of the element-class switch, and the same relocation of `is_logical`. The entry point's error message should then list logical among the accepted classes. Tests should check three things. A logical input must give a logical output of the requested rows and columns, with any trailing dimensions kept. Every output element must be 0 or 1. A sparse logical input must still be refused.